The directory client reads the server's raw answer lines by hand in several places. The log-on notice check, the log-on result and the NTI look-up each pick lines apart inline, and each handles odd answers in its own way. Callers of the look-up get back a bare string plus the raw lines, so they have to parse names and presence themselves. I want each directory answer read once, in one place, into a typed result that the client and the forms share. User-visible behaviour must not change: same prompts, same log-on outcomes, same "Err" handling.

Today `CheckLogonAnswer` works straight on `m_session.AnswerLines`. It bails unless the first line is exactly "Messages :". It then emits `label63Changed` with the NTI. It stops when there are fewer than four lines. Line 2 is treated as a count: anything starting with "P" in any case means zero, a number is used as is, and anything else makes it return. Line 3 compared case-insensitively to "Version:NotOK" decides the new-version prompt. The `Logon` handler separately looks at the first line. If it contains "error" the outcome is `ServerFailure`, if it equals "ERREUR" it is `Refused`, and otherwise it is `Accepted`. `LookUpNti` hands its callback `lookUpResult(lines)`, or "Err" when unanswered, together with the raw lines. Every caller then re-derives names and presence from those lines.

The problem is that the grammar of these answers lives in scattered conditionals. That includes the "contains error" rule, the four-character terminator, and the name lines. The form code even keeps its own `withoutTerminator` that chops blindly. I plan to use the shared reading helpers in the directory requests module and let the client consume typed results. That puts the rules in one tested place beside the documented answer grammar. The client then only decides what to prompt and which `LogonResult` to report. Patching each site in place would only keep the duplication alive.

In `CheckLogonAnswer` I read the lines into a log-on answer once. I keep three separate facts: whether it is a messages block, whether notices can be read, and the count and version flag. The early returns stay in the same order. One subtlety matters here. When the count line is unreadable, the old code returns before the version check, so no version prompt appears either. The "has notices" flag must therefore be false both for short answers and for an unreadable count. It must not just make the count zero. The "P" prefix still counts as zero but still allows the version prompt.

In `Logon` I switch on a three-way outcome from the same reader, after handling the unanswered case first. A small `finish` lambda calls `done` only when it is set, so each branch can return directly. Every enum value returns, so nothing falls off the end. The server-error test has to come before the "ERREUR" test, as it does now. The old code called `first()` on the lines of an answered reply without checking for emptiness. The reader should give a defined outcome for empty lines, and I still need to check which one it picks. `identity()` changes to dereference `m_identity` rather than call it, so the member's declaration and its setter must follow. That needs a look in the header and wherever the client is built.

`LookUpNti` now passes the typed look-up answer. Every caller that took `(result, lines)` has to move to reading the value, the presence, the server-error flag and the name. I need to find them all, probably the call-placing code among them. The value keeps the `lookUpResult` spelling, because the call state records it as the peer's address. An unanswered request still yields "Err" and counts as a server error.

Tests should pin the log-on reading. Cases: "Messages :" with fewer than four lines; a "p..." count; a non-numeric count, where neither prompt appears; "version:notok" in lower case; "ERREUR" versus a first line containing "error"; and empty lines. For the look-up, test unanswered giving "Err", the codes in mixed case mapping to presence, and the display name needing at least three lines.